The calibration can produce the graticule lines to draw over a map, but each line comes back only as a bare polyline of image pixels. Nothing says whether a line is a meridian or a parallel, or which longitude or latitude it stands for. Pictures that draw the graticule therefore cannot put degree labels on it. I want the calibration to report, for every graticule line in every model, its kind and its value together with its points. Callers that only need the polylines should keep working as they do now.

Today GraticuleLines builds the lines in two ways. For model cmParabolicIp it walks data_.GratLines and samples each digitized curve into a polyline. It uses the parallel flag to choose between {t, v} and {v, t} pixel order, and line.Value is known at that point. For the other models it steps latitude from south toward north and longitude from west toward east, at LinesPerDegree spacing and up to kMaxLinesPerDirection lines each way. Each step produces a polyline through the local polyline helper. In both paths the kind and value are known where the line is made, and then dropped when only the polyline is pushed.

I don't want to add a second function that recomputes the same lines and could drift from the first. Instead I'll move the real work into a labelled variant, LabelledGraticuleLines, which returns a small record per line: a kind (gkParallel or gkMeridian), the value, and the points. GraticuleLines then becomes a thin wrapper that moves the Points out of each record, so its signature and output for existing callers stay the same. The record type and the new declaration go in the header. I reuse the TGratKind enumerators already there.

For the digitized model, the kind follows the parallel flag and the value is line.Value. For the other models, parallels carry latitude v and meridians carry longitude v, in the same order as before. A test should check three things: GraticuleLines still matches the points of the labelled lines one for one; each non-digitized model yields parallels first and then meridians, with the expected degree values; and a cmParabolicIp calibration reports each digitized line's kind and value. Any drawing code that wants labels still needs to be changed to use the new function.